The link layer's collaborators are passed around as separate references. ModulComm, MainLoop and LinkTimerSet each take the view, status decoders and parameter service one by one, and every rig, benchmark and test repeats that wiring, often passing the same object twice. I want one shared description of who the link talks to, so adding a collaborator doesn't mean touching every constructor call.

Today ModulComm takes a LinkView, StatusDecoders and ParameterSetService next to the port, timers and settings. MainLoop takes the view and the parameter service, and LinkTimerSet takes view, decoders and params. The test rigs hand `seams` in twice because RecordingSeams plays both decoder and parameter roles. MainLoop already talks to different facets of the one view. The pause caption and option texts go to it, and the "Ereignislog gelöscht" text goes to an event-log box. So I'll bundle the collaborators into one clients struct of pointers: `view`, `eventLog`, `parameters` and so on. Each class keeps a const reference to it.

I'm choosing the aggregate over a longer constructor parameter list or a single god-interface. It lets each facet be swapped on its own. It also lets tests build the bundle once with a recording helper from `view` and `seams`. In the benchmark and every rig, the clients member must be declared after `view` and `seams` and before the timers and comm that use it. Classes hold it by reference, so it has to outlive them. Behaviour should not change. The existing Tick, Lamp and link tests should pass unchanged apart from construction, along with the benchmarks, which confirms the wiring routes each call to the same object as before.